The header comment of the web viewers' delayed stream says that of earlier maps only what falls in "the newest thirty" is kept. Thirty of what is unclear, and it does not match the 60 s retention. The file should also hold no constants that nothing uses.

The header comment describes retention for earlier maps as "the newest thirty". The constants say otherwise. FRAGMENTS_KEPT is 12 and is annotated "60 s: always kept, whatever the map", and FRAGMENT_ELEMENTS is 10 with the comment putting a fragment at 5 s of game. So the accurate wording is the newest minute. I am stating it as a duration, not a count, because a count of fragments or seconds would go stale if FRAGMENT_ELEMENTS changes, while "minute" matches the constant's own annotation.

FRAGMENT_MS is defined as FRAGMENT_ELEMENTS * 500, and it probably has no remaining users in this file. I still need to search the project to confirm nothing else refers to it before I drop it. If a user turns up, I will keep the constant.

Nothing about behaviour changes here, so there is nothing new for a test to pin down. The existing build and tests should simply still pass once the unused constant is gone.